Files from newer cameras, such as Canon CR3/CRM/CRN, Samsung SRW, GoPro GPR, Olympus ORI, Sony ARQ and Nikon NEFX, are not taken as input. The importer and the open dialogs skip them even though the RAW decoder can read them. These extensions should be accepted. The existing extension order, and every text built from it, must stay as it is.

The input table, kInputGroups, lists each RAW group as a format, a description and its extensions. The "raw" rows end with the ARRI, RED and Leica entries. buildFormatRegistry flattens the table into registry.inputs and reserves 79 rows for it. The accepted list and the dialog patterns probably follow the table's order. So if I slot cr3 in beside cr2, or srw elsewhere, every text drawn from that order shifts. I will append the new groups after the Leica row instead. Canon, Nikon and Sony reuse the descriptions of their existing groups. The dialog builder probably merges rows by description, so each group picks up the new patterns without a separate entry.

Eight extensions join the table, so the reserve goes to 87. The size tests move from 79 to 87 and from 48 to 56. A test should pin the older accepted list in its exact order, then the eight newer ones after it. It should also check each new extension's format and description, and that matching is case-insensitive. "IMG_0002.CR3" should count as an input even when the decoder later fails on that file.